The drag-manager tests build their scene out of raw Qt widgets: a plain QWidget as the window, bare QWidgets as the drop target and its child, and Qt calls like resize, setGeometry and show. The platform layer now keeps controls separate from the widgets that display them, so TForm, TPanel and TBitmapImage are no longer QWidgets themselves. These tests should build the same scene from the platform's own form and panel controls, place and show them through the control interface, and still check the same drag, refusal and escape behaviour.

Today the test fixture Scene owns a std::unique_ptr<QWidget> as the window and sizes it with resize. The picture that starts drags is a TBitmapImage placed with setGeometry. The target and its inner child are plain QWidgets, and the window is shown with show. The SendMouse helper takes a QWidget* and sends a QMouseEvent to it. The refused-drop test reads s.source->cursor(), and the escape test sends a key event straight to s.source. Each of these treats a control as a widget. That stops compiling once controls are only tied to a widget, which other parts of the platform appear to be moving toward. TForm is now built around an internal FormWidget that derives from TWidget<QWidget>, and the scroll-box and image-view tests reach widgets through WidgetOf.

I keep the scene's geometry exactly as it is. The window client size is 300 by 200. The source is at 10,10 with size 50 by 50. The target is at 100,10 with size 150 by 150, and the inner child is at 20,30 with size 40 by 40. The expected logs depend on these numbers, for example "over1 -85,5" and "over0 5,5", so they must stay the same. I use TForm with SetClientSize and Show, TPanel for the target and inner, and SetBounds everywhere.

I use SetClientSize rather than an outer size because the old resize on a plain QWidget set the client area. A framed form should keep that same area so the coordinates still match. Switching the target from QWidget to TPanel also changes what the test covers. Before, the drop target was an arbitrary non-control widget. Now it is a real control holding another control, which matches how the drag manager probably resolves targets through controls anyway. The OnDragOver and OnDragDrop wiring further down in Scene presumably already attaches to these objects. It needs a look to confirm it works on TPanel and is not set up through some widget-only route.

For event delivery I change SendMouse to take a TControl* and look up the widget inside it with WidgetOf. The call sites then stay s.source and s.target. Places that touch Qt state directly, the cursor check and the Escape key event, call WidgetOf(s.source) explicitly. The forbidden-cursor check must still read the cursor of the widget that shows the source, since that is where the drag manager probably sets it. I also add the ControlWidget, ExtCtrls and Form headers for WidgetOf, TPanel and TForm.

The tests should keep pinning the same things. A normal drag must report start, over and drop events in order with the correct local coordinates. A refused drop must show the forbidden cursor while over the target, log over1 when the drag leaves, end with "end none 0,0", and restore the cursor afterwards. Escape must end the drag immediately, so that Dragging() is false, and the later release must not produce a drop. If the expected strings stay unchanged and all of this still passes, the move to controls kept the behaviour.